In the time entry field, a stray digit typed after a complete time such as "080000" immediately throws the time away and starts again from the hours, so "0800001" no longer reads 08:00:00. An extra keystroke should not wreck a finished time. Digits after full seconds should change nothing until they are enough to form hours and minutes on their own. Typing a separator should still start a new time right away.

Today, once hours and minutes have been typed, `Type` treats the rest as begun at the seconds (`FFirst` is 2). Any key that leaves that section, including one more digit after two seconds digits, trips `LeavesFirstSection`. Because the seconds value is at most `kSectionMax[0]`, the code replays `FKeys` plus the new key from the hours. A single extra digit is therefore read as the start of a new time, so "0800001" loses 08:00:00. The restart rule should stay, since "0715" then "8:00" must still give 08:00:00. It should only wait until the keys really are a time of their own. I am adding a static `BeginsTime` helper. It feeds the keys through `Take` on a fresh entry started at zero and answers true only when two minute digits were taken. Counting the minute digits, rather than just checking that `Take` succeeds, is what separates a stray "1" from "0800".

The restart path still runs when `FFirst` is 1 (the minutes click case) and when the key is a separator. Only a digit after the seconds with `FFirst` at 2 is held back. Held keys stay in `FKeys` so later digits can complete a time. For that reason the restart path has to copy `FKeys` instead of moving it, and clear it only when it really restarts. Tests should pin down that "0800001" stays 08:00:00, "0815201" stays 08:15:20, "081520" then "0800" gives 08:00:00, "0715" then "8:00" gives 08:00:00, and "081530" stays 08:15:30. The header comments need updating to match.